Exporting the claim forms of the 종별진료비 report to PDF from the command line cannot work today, because a PDF export holds only one grid. The forms are several grids, and each needs its own page orientation. They should all go into one file, each starting on a new page. Printed grids also cut off a long left-aligned label at its cell edge. On screen, the same label runs on over the empty cells to its right. Printouts and PDFs should match the screen so headings and labels stay readable.

Right now exportPdf builds one GridPrinter for one grid and hands the whole QPdfWriter to printer.print. That call probably picks the page layout and drives the painter itself. That design suits one grid, but the claim forms from PrintReport51 arrive as several grids through a callback. Each may want a different orientation. Calling print once per grid would open a second painter on the same writer, and that is not an option. So one painter has to own the file, and the orientation has to change between grids.

I add an overload that takes a vector of grid-pointer and PrintProps pairs. It builds one GridPrinter per pair up front, so they all live as long as the painter. The first printer's orientation goes onto the writer before the QPainter starts, because the first page's layout must be set before painting begins. For each printer I ask for orientation(a4) and lay it out on the A4 point size, transposed for landscape. Then I paint its pages with paintPage at the writer's logical DPI. Before every page after the very first, I set the layout for that printer's orientation and only then call newPage, so the new page gets it. Margins are zero, as the grid printer handles its own spacing. The old single-grid signature stays and just forwards a one-element list, so existing callers and the header declaration keep working.

If the painter fails to start, I return the Korean "cannot write" message. The temporary file has not been renamed yet, so its auto-remove deletes it and the old target survives. An empty list skips the initial setPageLayout and probably yields a blank page. A printer with zero pages adds nothing and leaves `first` untouched, so the next grid still starts cleanly. The headless runner needs the new overload for `--option1 1` on report 51, and the header needs the new declaration.

The second problem is inside paintPage. Text is drawn into the cell rect inset by P(1.5) on each side, so text wider than its cell stays inside the cell and is cut off. The grid on screen lets left-aligned text spill over empty neighbours, and the print should behave the same.

When the effective alignment is left, the cell is not numeric, and the text measures wider than rect.width() minus P(3), I widen the drawing area. It grows across following columns while they are empty, stopping at the first non-empty cell or at pg.colTo. That way nothing spills onto the next printed page's columns. I measure with QFontMetricsF on the painter's device so the widths match what is actually drawn at 600 dpi. I then clip explicitly to the area inside save and restore. The clip keeps the text bounded even when the run-on room is still too short, and stops the state from leaking into the border drawing that follows. Right-aligned, centred and numeric cells keep their old single-cell area.

Tests should cover several points. A long label followed by two empty cells and then a filled one should extend exactly two columns. A label at the page's last column should not extend. A numeric cell should never extend. A multi-grid export mixing portrait and landscape grids should give the expected page count, with each page in its grid's orientation. Finally, the single-grid export should produce the same pages as before.